Reading a user preset file with deeply nested XML is far slower than it should be. A deep document can take seconds to turn into a value tree, because the reader builds its trees bottom up. The reader should build its trees in time that stays reasonable whatever the nesting. The result must stay the same as ValueTree::fromXml gives for every document, except that for an attribute given twice on one element, only its first value is kept. Text content is skipped as before, and base64 attributes still decode.

Right now valueTreeFromXml calls juce::ValueTree::fromXml and then copies the whole result again through withUniqueProperties, which drops a repeated property. fromXml builds bottom up: each finished child joins its parent only once its own subtree is complete. When a ValueTree gains a parent, it tells the whole subtree under that child. So the cost is the number of elements times the depth, and a deep document makes that seconds. The second, recursive copy adds another full pass on top.

I want to build top down. For each element I make a node that carries only its own attributes, keeping the first of any repeated name. I append it to its parent while it is still empty, then recurse into its children. I still let fromXml read each node's attributes, from a copy of the element that holds only its attributes, so base64-prefixed attributes and any other conversion stay exactly as JUCE does them, with nothing reimplemented. Text children are skipped, as fromXml skips them, and a text element at the root yields an invalid tree. The recursion still goes as deep as the document, so I am lowering xmlLimits::maxDepth to 32. In the parser I am also limiting the '&' check to the attribute's own value, since searching to the end of the text for every attribute scales badly.

A test should compare valueTreeFromXml against fromXml with isEquivalentTo on several documents: an empty root, entities, mixed text, base64 attributes and a few levels of nesting. It should then check that a repeated attribute keeps its first value and that the property count is unique, at both the root and a child.